Several filter stages (gamma, colour map, the AGC ROI variants, bad-pixel repair) each keep their own private copy of the same "is this a 2-D frame of the pixel type I handle" check. These copies differ only in the pixel type. The check should live in one shared place so that every stage accepts and rejects frames in exactly the same way.

Right now XEVGamma has an anonymous-namespace `handles` that returns true when `frame.dims == 2` and the type is CV_8UC1. `onNewFrame` uses it to drop unsuitable frames, and `process` uses it to return false. XEVColorMap carries an identical copy. XEVAGCROI, XEVAGCROICustom and XEVBPR each have the same thing keyed on CV_16UC1. Five copies of one rule can drift apart, and any fix would have to be made five times. A small inline `detail::isImageOf(frame, type)` next to the other detail helpers removes the copies. Passing the type in keeps each call site honest about which input it handles.

Behaviour must stay exactly the same. The helper has to keep the `dims == 2` check along with the exact type comparison. Each stage has to keep its own type: CV_8UC1 for gamma and colour map, CV_16UC1 for the AGC stages and BPR. In gamma the anonymous namespace becomes empty and can go. In XEVAGCROI, `centredWindow` stays. Tests should confirm that each stage still drops a frame of the wrong type or with more than two dimensions, and still processes the right type.